When an image drive points at a damaged ISO file, the drive behaves inconsistently today. A volume descriptor that parses can make it count as holding a disc even when the file is cut short or its root folder cannot be read. The scan command then just says there is no disc in the drive. A damaged image should count as no disc everywhere, and scanning it should report what is wrong with the file instead of asking for a disc.

Right now the image branches of discPresent, discTotalSize and volumeLabel use ReadIsoVolume alone, so an image whose descriptor parses counts as present. That holds even when the file is shorter than the volume it declares, or when its root records point outside the volume. openDisc calls IsoDiscSource::open directly and never asks the same question. The runScan path can therefore see a disc, fail to open it, and report only "没有光盘在 … 驱里!", which tells the user nothing.

I want one presence test that every image branch shares, so all the queries agree. That test is CheckIsoImage. It stats the file, checks that it is a regular file, reads the volume, compares totalBytes with st_size, and checks that the root folder reads. It returns the volume, or a UTF-8 problem text that is empty for a missing file. openDisc goes through it too, so it returns nullptr whenever discPresent says false.

A new discProblem(letter) gives the text. It returns "" for a missing file, a folder drive, or an image that reads. There is one gap: the check passes but the full tree in IsoDiscSource::open fails. For that case I report "目录无法完整读取" instead of leaving it blank. The scan command builds its error from discProblem when that is non-empty.

Tests should damage a genisoimage image in several ways: cut in half, cut after the descriptors, cut before them, and roots moved out of the volume. Each should give no disc, no size, an empty label, a null openDisc, and the expected start of the problem text. Intact, missing and folder drives should all give an empty problem.